The main window, the credit form and the order form each read and write the shared kalvora.INI on their own, with separate path helpers and parsers. They disagree on details such as placement checks and tick parsing. All three should handle one settings file the same way, and the main window's stored placement should fit the screen.

Today this header exposes a FormSettings struct with an optional ABS tick, an optional normal QRect and a maximized flag. It also offers SettingsFilePath, ReadFormSettings and WriteFormSettings, so the caller has to turn that data into window state itself. The credit settings take a QSettings and parse NormPos and ShowCmd inline. TZakazForm has its own StoredTick/StoredRect helpers and SettingsFile. That is three copies of the path and three placement parsers. I am moving them into one shared WindowSettings in settings/WindowSettings.h, with Tick, Text, StateRestorable and RestorePlacement. The main window then needs only two calls: RestoreMainWindowSettings applies the placement to the QWidget and returns the tick, and StoreMainWindowSettings writes both back. I prefer this to keeping the struct, because every caller would otherwise redo the screen fitting. The pixelsPerInch argument goes, and storing it is probably the shared helper's job now, which I still need to check.

Edge cases: a missing or damaged file, an unreadable tick, and a stored rectangle that is off-screen or absent. The window should then be centred on the screen. The caller of the old functions in the main window has to be updated. Tests should pin down the round-tripping of the tick, returning empty on "maybe", fitting an oversized rectangle, and the false result when the file cannot be written.